Starting a child process is set up by hand in more than one place, and the copies do not match. The Win32 process-creation path closes every descriptor above standard error and gives the child an empty signal mask with every signal at its default. The URI launcher only closes descriptors and passes no spawn attributes, so its child probably inherits whatever the calling thread has blocked or ignored. I want every child started through these paths to begin in the same clean state, with the setup kept in one place. It must still work from the crash path, where the process may be inside a signal handler.

Today the process-creation file keeps a lazily built static `SpawnDefaults`. It holds a file-actions object that closes everything from `STDERR_FILENO + 1` up, and attributes that set an empty signal mask and set every signal back to its default. When a folder is given, `spawn` builds a second file-actions object with an extra `addchdir_np`, reuses the static attributes, and destroys the actions afterwards. `prepareProcessCreation` touches the static early. The launcher repeats the descriptor closing with a literal 3, calls `posix_spawnp` with null attributes, and so skips the signal reset. Both files declare `environ` themselves. I think the mismatch in signal setup is the real bug, and the duplication is how it got in.

I plan to move this into a shared `ProcessStart` in `winapi/process_start.h`. A default-built one is the no-folder case. A second constructor argument takes the folder. The first argument, which I pass as `{}`, is probably for extra settings this caller does not need. `start` runs a given program and `startSearchingPath` does the PATH lookup the launcher needs. Both take the program, argv, a third argument I leave null (probably meaning "inherit the environment"), and an error out-parameter, and return a pid that is negative on failure. The launcher then checks `pid < 0` rather than the returned error code. I keep a function-local `static const ProcessStart` for the no-folder case, so the object is built ahead of time. `prepareProcessCreation` keeps warming it, because building it might allocate and that must not first happen inside a signal handler. The folder case builds a temporary `ProcessStart` per call. That is acceptable because only ordinary calls pass a folder, but the helper's constructor and destructor still need a look to be sure they release their spawn objects. I am not using a simpler shared flags helper, because the folder variant needs its own file actions and the crash path needs a prebuilt object. A class that owns both covers these cases.

The DevTools pipe spawns its own process with `/dev/null`, a log file and dup2 onto descriptors 3 and 4. That does not fit "close everything above 2", so I leave it on direct `posix_spawn`. The `<spawn.h>` include and the `environ` declaration can then go from the two converted files. The error still has to reach `win32ErrorFromErrno` unchanged.

Tests should check several things in a child from each path. It should hold only descriptors 0 to 2 and have no blocked signals. Its dispositions should be at their defaults, even when the parent ignores a signal such as SIGPIPE. With a folder it should start in that folder. The launcher should still find its program on PATH. A missing program should come back as a negative pid with the matching error.